When collision detection is switched on for a Gantt row, its overlapping time items are never spread over lanes. The lane computation does nothing, so overlapping items draw on top of each other. Rows with collision detection on should spread overlapping items over lanes, with the work done off the window thread. Grid rows should grow tall enough for their lanes. Charts with many rows, or with one row holding thousands of items, must keep the window responsive.

Right now TGantRow::ComputeLanes has an empty body, with only a comment saying the lane workers do it. StopLaneWorker is an empty inline, and the destructor calls it after CancelLaneUpdate. ScheduleLaneUpdate queues ComputeLanes, but nothing comes of it. I want ComputeLanes to fill a TTimeDistinctGenericThread with the row's items and start it. The row keeps a pointer to that worker. Its OnDone hands the result back on the window thread to ApplyLanes, which writes each item's lane and resizes the row. A grid row's height goes through GridRowHeightHook, because only the column grid knows how to resize its rows. Without the hook, grid rows keep their height. If too many workers run at once, the row waits: SetLaneWaiting registers it with the chart's waiting queue, and painting resumes waiting rows oldest first.

I never free the worker from the row, only release it, because its thread may still be running. StopLaneWorker has to detach the row from the worker and drop it from the waiting queue. The destructor sets m_detaching first, so that no late hand-back or reschedule touches a dying row. Tests should cover these cases:
- a row destroyed while its worker runs
- a row destroyed while it waits
- 10,000 mutually overlapping items landing in n-i lanes
- many rows switched on together, without long stretches on the window thread.

TestHookLanes lets a test act at the start of ComputeLanes and ApplyLanes.